The service test fixture treats the service as ready as soon as it owns its bus name. The service takes that name before it has found its module, though, so tests race the start-up probe. A service whose probe finds nothing and then exits can also be reported as registered. Readiness should mean the service actually answers calls. Tests also need a way to wait until a slow simulated module has sent its late answers. File byte read and write helpers are copied across test files and should live once in the shared fixture.

Right now ServiceProcess::waitRegistered polls until the name appears on the bus, or until the process ends, and then returns. Name ownership comes before the module probe. A test can therefore start calling while the probe still holds the module, and a service whose probe fails looks registered until it exits. I want one more wait after the name is owned. I send a blocking Properties.Get for the service's State on the same "probe" connection, and only a real reply counts as ready. Between tries I reap the child with waitpid WNOHANG, so a service that exits after losing the probe gives false. The whole wait stays under the caller's timeout: each call gets the time that is left, with at least 1 ms. I would rather not add a separate "ready" signal, because a property read needs nothing new in the service and it proves calls are being served. The header comment on waitRegistered should say this.

Tests with a slow module (setAnswerDelay) need to let the late answers reach the line before they go on. So SimulatedModule gets waitIdle, which forwards to the pty's waitIdle. When there is no pty, as with the USB harness, it returns true, since that harness answers at once. The PtyDevice side needs a busy flag that is set before input leaves the line. It also needs the Vanish step to close master_ under the mutex.

Two test files each carry their own fileBytes, and one also has writeBytes. I move both into the fixture and declare them in its header with modsim::Bytes, which adds the iterator include. A test should pin down that waitRegistered returns false when no module is present and the service exits, and true only once State can be read.